The directory walk is tested with a low descriptor limit, with no room to start a thread, and with small thread stacks. It is never tested on a system that lacks openat2. Older kernels and some sandboxes do not have openat2, and there the walk has to fall back to another way of opening entries. That path runs for real users but nothing checks it. Add a test case where openat2 fails as if the kernel does not provide it and few descriptors are open. The walk must still end and list the same rows as it does elsewhere.

The walk test takes a tree pattern and the expected rows, plus a `limit` column. `limit` lowers RLIMIT_NOFILE to a few descriptors (or to all but three taken, at -1), lowers RLIMIT_NPROC at -2 so no thread can start, or shrinks thread stacks at -3. It then compares the listing with the rows and restores the old limits afterwards. Every case runs where openat2 works, so any fallback in the walker for its absence is never exercised. That fallback probably uses more descriptors or a different open sequence, which is where a bug is most likely to stay hidden.

To make openat2 unavailable on a normal kernel, I can install a seccomp filter that returns ENOSYS for SYS_openat2 and allows every other call. That is what a missing syscall looks like to the caller. A filter cannot be removed once installed, and it would affect every later test in the process. So the case has to fork, and the child does the filtering and the walk. The child sets PR_SET_NO_NEW_PRIVS, which is required to install a filter without privilege, then installs the filter and caps RLIMIT_NOFILE at 16. Combining the two covers the realistic sandbox case and checks that the fallback stays within a tight descriptor budget. I considered an LD_PRELOAD shim or a build-time switch in the walker. A shim would miss direct syscalls, and a switch would test a path that is not the real detection. The filter changes only the kernel's answer and leaves the walker's code alone.

The child cannot use QCOMPARE, because a failure there would run test-framework teardown inside a forked copy. It therefore reports through its exit code only. It exits 0 if `listed(tree, {})` equals the rows and 1 otherwise. It exits 77 if prctl, seccomp or setrlimit fails, and the parent turns that into a QSKIP, because some environments forbid seccomp or already filter it. `_exit` skips atexit handlers and Qt cleanup in the child. A walk that loops or hangs must not block the suite, so the child sets an alarm of 60 seconds. SIGALRM then kills it, and the parent sees a nonzero status and fails.

In the parent, a -4 row returns early into this helper, before the rlimit code, so the existing code never lowers or restores any limit for this row. I add -4 to the list of limits in `walk_data`, so it reuses the `levels` tree and `levelRows`. I also extend the comment that documents the negative limits. I need new headers: linux/filter.h and linux/seccomp.h for the BPF program, sys/prctl.h, sys/syscall.h for SYS_openat2 and SYS_seccomp, sys/wait.h for waitpid, and unistd.h for fork and alarm. Building requires headers that define SYS_openat2. Whether every build target has them still needs a look.

The test pins down three things. With openat2 answering ENOSYS and at most 16 descriptors, the walk finishes within a minute. It yields exactly the rows of the normal walk. Environments where the filter cannot be installed are reported as skipped, not as failed.